The encode-time estimate drops to little more than one start-up whenever starting a sample takes about as long as encoding it, which happens on a busy machine. Users then see a whole run predicted to take seconds. The estimate should still scale with the content's length.

In `Estimate::from`, the time comes from the samples' measurement. `start` is `measure.startSeconds` capped at `encodeSeconds / samples`. The result is `start` plus what is left of `encodeSeconds` after taking out `start` once per sample, multiplied by `scale`. If a busy machine makes the start-up fill a whole sample, `start` hits its cap and the leftover becomes zero. The estimate then keeps the start-up and loses all of the content time, even though some of those seconds were really spent encoding.

I will keep the model of one start plus content, but give the content a floor of a quarter of `encodeSeconds`. Dropping the cap, or ignoring `startSeconds`, would throw away the correction that helps in the normal case. The floor applies whenever the start-ups take more than three quarters of the samples' time, not only at the cap. When start-up is small, the result stays the same as today. A test should cover three cases: `startSeconds` at or above the cap, giving `start + encodeSeconds/4 * scale`; a start-up just under three quarters, giving the old formula; and a zero start-up, giving the whole `encodeSeconds` scaled.